The helpers that put a stiffness and a mass matrix on one shared envelope live privately in the boundary-condition code. The new frequency-response sweep needs the same operation, since it keeps K, L and M together on one envelope. Make these helpers available to other parts of the solver instead of duplicating them.

This file keeps two helpers in its anonymous namespace. `widenTo` rebuilds an `EnvelopeMatrix` so that row i starts at the smaller of first[i] and its own first column. It recomputes `XENV` and copies each row's existing entries to the tail of the new, wider row. `shareEnvelope` returns early when the two `XENV` arrays are equal. Otherwise it widens both matrices to the union of their row starts. The sweep's frequency system has to form A(w) = K + jL − w²M as a linear combination, which needs the same shared-envelope operation. Being file-local, the helpers cannot be reused there.

I move both functions into the envelope module, declare them in its header next to `zeroEnvelope`, and include that header here. Copying them into the sweep code would be the other option, but two copies would drift apart. The behaviour stays as it is, including the early return for identical indices. The callers here probably need no change apart from the include. A test should check that entries keep their values and their positions relative to the diagonal after widening, and that a row already wider than first[i] is left as it is.